Matching a candidate against a pattern is slower than it needs to be in the common case. Most candidates are settled by one vector compare against the padded head of the pattern. Even so, the matching routine pays for the byte-by-byte and block-by-block continuation on every call, because the compiler saves registers for it up front. Key near-misses, where the first vector already shows a mismatch, are noticeably slower because of this. The first-vector check should be as cheap as possible. Results and read-safety (aligned reads past the NUL) must stay exactly as they are.

Today MatchedLengthByBlocks does everything in one body. If the load stays on the page, it folds one unaligned vector, compares it with needle.head, and masks the result to the pattern length. It returns the first differing position, or returns the length when the pattern fits in one vector. Otherwise it sets matched to kWidth and carries on. The rest of the function steps a byte at a time up to an aligned block, because reading beyond the NUL is only allowed aligned. It then compares block by block and finishes with MatchedLength on the tail. All of that lives in one frame.

The trouble is register pressure. The continuation keeps several values live across loops and a final call, so the compiler saves callee-saved registers in the prologue. Every call pays for that, even when the first compare already decides. Near-misses on keys are exactly that fast path, so the tail's cost lands on the hot case. Hinting the branch or reordering code probably won't move the prologue. The dependable fix is to put the continuation in a separate function marked [[gnu::noinline]] and give it a starting `matched` argument. The outer function then becomes a leaf-like check: two loads, compare, mask, and either a return or a tail call. I keep QBT_READS_WHOLE_BLOCKS on both functions, since both read whole vectors past the string's end.

For edge cases, the off-page path calls the continuation with matched at 0. That must behave just like the old code did when it skipped the head compare. The alignment step works from at + matched and clamps with min(length, …), so it does. When length is at most kWidth and the load stays on the page, the outer function returns before calling. The continuation is only entered with matched at kWidth when length is greater than kWidth, so upperPattern.substr(matched) never goes out of range. Callers of MatchedLengthByBlocks keep the same signature, so nothing else should need to change. I'll still check that no other code calls the old body expecting inlining.

Tests should pin down that results are identical. That means a mismatch within the first vector, a full match at exactly kWidth and just below it, and patterns longer than kWidth with mismatches before, at and after the first aligned block. It also means candidates placed so the first vector would cross a page boundary, which forces the matched at 0 route, with the text ending right after its NUL. A benchmark on key near-misses should show the fast path got cheaper.